In the fit window, the report memo does not keep up with new fit reports. Once the reports grow longer than the memo, it should show the end of the newest report, ending with the last "P[...] = ... +/- ..." line. That should hold whether the memo's sheet is visible while the fit writes or is only opened afterwards. The status line, which carries the date, can also be too long for its box. Its whole text should still be readable, so a user can see how the last fit ended.

The report memo appends each fit's report at the bottom. Probably nothing moves the view to that bottom reliably. Where some scrolling happens when lines are added, it likely depends on the widget's layout. While the memo's sheet in PageControl3 is hidden, the viewport has no real size, so a scroll made at that moment is probably lost. When the user later opens the sheet, the memo shows old lines instead of the newest report. The status line Edit4 is read-only. When its text, date included, is wider than the box, a user probably cannot reach or read the rest of it.

The fix belongs in the shared controls rather than in the fit window, because other forms use the same memo and status lines. The memo should go to its last line after each add. If it is not visible at that point, it should catch up when it is next shown, not only when lines arrive. Scrolling only inside the fit code would miss the case where the report is written out of sight. It would also leave the other memos broken. For a status line, read-only or disabled, typing must still be refused. Its full text should be reachable with the keys, by selecting it, and through its tool tip.

The test should load the template, set RGM to index 0 and show the form with the memo's sheet open. It runs two fits and checks four things. The vertical scrollbar's maximum must be above zero, so the reports really outgrow the memo. The scrollbar must sit at that maximum. The last block must be the P[NP-1] line built from fitpar and fiterr. That line's cursor rectangle must lie inside the viewport. The test then runs a third fit with the other sheet active. It asserts the line count is 3 * (8 + TEMPLATE_NP), reopens the memo's sheet and repeats the same checks. Finally it checks that Edit4 contains the pinned date and can be read whole.